The command-line tool does not yet know about valve gears stored beside an engine library. The CLI commands should be able to read an engine's stored gear, falling back to the harmonic law when none is stored. The show command's aligned field listing should also be printable from other commands. Without this, gear-aware commands would each repeat that work.

Right now the show command formats its own output. It computes the longest caption, pads each caption to that width plus two spaces, then writes the value and, if there is one, the unit. That loop lives only inside ShowEngine, so any other command wanting the same layout would have to copy it. I'm moving it into a shared PrintFieldTexts next to PrintJson in the CLI helpers and declaring it in the header. ShowEngine then calls it, and that file no longer needs <algorithm>. The output must stay byte-for-byte the same, so a test of show's text output should pin the column width and the unit spacing.

Gears are being added across the library: JSON export and import and the GUI's Valve Events. So the CLI needs a way to look up an engine's gear. StoredGear builds the path with EngineFile(dir), which keeps the CLI in step with how it already locates the engine file. It then asks EngineGear with the engine's RecordName. If no gear is stored, the result should be the harmonic law, and an unreadable gear file should surface as FileError. I should check that EngineGear really behaves that way.